A LIKE or NOT LIKE test on a stored 8-bit text field copies the field's text into a value for every row before it matches. Scans that filter on such a field pay for a needless copy on every row. Matching should read the text where it lies in the record, and results must stay the same.

Today the doLIKE/doNOTLIKE branch of TZDBExprNodeBoolean::GetDataValue calls Children[0]->GetDataValue(). For a field node that calls Value.SetData on the record bytes. EvaluateLike then takes an 8-bit view or converts. So the field's bytes go into a variant on every row even when a view would do. I want the field node to hand back its text straight from the bound buffer, or from the cursor's current record when no buffer is set. It should also report NULL from the record's null flag, and return false when the field is not a stored 8-bit text, is unbound, or there is no record. In those cases the old GetDataValue path still answers. Its declaration needs <string_view>.

On the boolean side I split the pattern compile and match out of EvaluateLike so that both paths share it. The dynamic_cast to the field is cached per child node, so the cast happens only when the child changes. The fast path is taken only when the pattern is also an 8-bit text type. Otherwise I fall back to EvaluateLike and fetch the value then. A NULL pattern still gives a NULL result. I am not sure the in-buffer path passes a NULL field on the way a NULL variant would, so that needs a look. Tests should check LIKE and NOT LIKE on 8-bit fields with escapes, case-insensitive matching and NULL values. They should also cover non-8-bit fields, non-8-bit patterns, and evaluation both with a bound buffer and through the cursor's current record.